The test library that makes chosen calls fail cannot reach openat2. The C library has no wrapper for it, so the call goes through syscall, which the library does not watch. Tests need to make openat2 fail with EAGAIN, ENOSYS, EPERM or EIO and check that entering a subfolder beneath a folder retries, falls back or reports the error correctly.

The interposer already wraps calls such as statx and unlinkat. Each looks up the real function with real<> and first asks fails(CallArgs{...}) whether this call should fail. openat2 cannot be caught that way because the code reaches it through syscall(SYS_openat2, ...). I am therefore wrapping syscall itself, which is variadic. I read six long-sized arguments, because a system call takes at most six. I check only SYS_openat2, passing Call::Openat2 with the folder from the first argument and the name from the second, just as an openat reports them. Every call that fails() does not make fail, matched or not, goes on with all six arguments to the C library's syscall.

There is one trap here. The C++ runtime waits on a static guard by calling syscall, so a guarded function-local static would recurse into this wrapper. I use a std::atomic pointer with constant initialization and load it lazily instead. The header sys/syscall.h has to be included. Tests should cover repeated EAGAIN (both bounded retry and giving up), ENOSYS and EPERM falling back to entering one folder at a time, and EIO being passed back unchanged.